Bookmarks and other marks that follow the text are moved by the undo log. The log works out the move from selection pairs, keyboard state (Enter, Backspace, Ctrl) and drag-and-drop guesses, and it has to patch line-start cases by hand. Marks should follow the text reliably for every kind of edit, and the undo grouping should be left to do only grouping.

Right now TextCommands::Change builds a ChangeContext before it forwards the change to UndoGroups::changeNotified. To do that it polls the platform keys service for Return, Back and Control, and it checks whether edit_.UndoType() is UID_DRAGDROP. UndoGroups then uses the recorded before and after selections and a lineStart flag to shift the MarkList. This happens on change, and probably again on undo and redo through adjustMarksForReplay. The cause of the fragility is that the marks are inferred from indirect signals, not from the actual insert or delete positions. Adding more special cases would only extend the guessing.

So the marks should come out of UndoGroups completely. It drops its MarkList reference, the context parameter and the DragCopy and DragMove kinds. The bookmarks will listen to the editor's own insert and delete notifications instead, and that wiring still needs a look. In TextCommands, undo_ is constructed from undoEditor_ only, and Change passes just the selection. The colour mark and tracking handling stay as they are. The test fake loses nextContext and the line queries. Tests should pin down that grouping, undo and redo behave the same with no marks attached.